Two problems in the projection route. A two-point question, such as the reconstruction rectangle or the axis lines, accepts a finish with one point or none, and nothing sensible can be built from that. It should ask again, with a warning, until two points are given. Also, a file that cannot be read, or a series that cannot be deduced, should end the run as a failure (exit status 1) that names the file, and write no parameter file.

Today the two-point question lives inside the rectangle code as a local ask_rectangle. It calls GS_INPS_FCOORDINATES once, clamps the points onto the picture's element-edge window, and returns true only when the status is good and the count is 2. A user who clicks "finish" after one point or none therefore gets the same false as a cancel, although nothing was cancelled. The axis-line question needs the same behaviour. So I want one shared zyt_two_points in this header. It takes the shown GsImage, a title and the info lines. It loops while the status is good and the count is below 2, saying "WARNING: Two points are needed, N given: the question is asked again". Then it clamps the points and returns false only on a bad status, which is a real cancel. Keyboard points outside the picture still land on its edge, so every range built from them stays inside the image.

The header comments also have to say what a failed read now does. zyt_read_image ends the run with "WARNING: File input failed: " and the name, after the reader's own warning. zyt_deduce_series now stops the run with its "COULD NOT DEDUCE" warning instead of returning false, and returns false only on a bad status. Callers that branched on that false probably need a look. Tests should pin down the retry warnings for one point and for none, correct voxel ranges after a retry, exit status 1 with the message on the last line, and no recon.par.